The synthesizer has one global engine, and the renderer, stream callback and helpers all reach for it implicitly. Tests and the offline MIDI-to-WAV tool cannot make two independent engines or start from a fresh one without resetting shared global state. Rendering should work on whichever engine the caller holds, so separate engines never interfere.

Today render_normal takes only an instrument and pulls the engine from the_engine, using its scratch blocks and oscvibrato. render_instrument just forwards to it. The free streamcallback and render_until_silent wrap the_engine.render and the_engine.render_until_silent. Because of that, every caller shares one hidden engine. The fuzz check, for example, has to call engine_init before each of its two runs and hope nothing else leaks between them. The synth_engine methods render and render_until_silent already exist, so the global wrappers add nothing except the coupling.

I'll have render_normal take the synth_engine by reference and drop render_instrument, streamcallback and the free render_until_silent. I'm choosing this over keeping the wrappers around a default engine, because that default would just be the global again. The header then loses the_engine and its aliases, engine_init, and the noise-state accessors. rndwave and vibrato take their state explicitly. Callers still need a look: the slider callbacks now get the engine through their void* argument, the fuzz sink holds an engine reference, and the WAV tool builds its own engine. The audio stream setup probably needs to pass the engine as user data too. A test should render the same input on two fresh engines into differently filled buffers and get equal output.